The code base uses two brace styles for function bodies. In this file every function puts its opening brace on its own line, while other parts of the project put it on the same line as the signature. Related files are also inconsistent in how they order their includes and wrap long expressions. The goal is one consistent style across the project, so that diffs stay small and reviewers do not have to argue about formatting. Behaviour must not change.

This file holds RenameNoReplace, ProgramDirectory, MatchesOrderFilePattern, MoveFileByLink and MoveFileNoReplace. Each one opens its body with a brace on the following line. Nothing about how they run is in question. RenameNoReplace still chooses between renameat2 and the SYS_renameat2 path by glibc version. MoveFileNoReplace still falls back when errno is EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. The problem is only that this brace placement differs from the attached-brace style the project is settling on.

I would rather apply one formatter configuration across the whole tree than fix files by hand, because only a tool keeps the result consistent and stops the old style coming back. The same run is reformatting the sibling files. It merges the gtest include into the system group and sorts the project headers alphabetically. It breaks long string concatenations in the test helper across lines. It turns one-line overrides that run past the column limit into multi-line bodies. For this file, the only effect is attaching the opening brace to the signature. Bodies, comments and preprocessor conditionals stay as they are.

One risk is a formatter change inside the #if blocks around renameat2. I will check that the conditional text stays byte for byte the same apart from the brace lines. No new tests are needed. The existing intake tests, which move files from Before to AFTER, should pass unchanged and show that formatting alone changed nothing. It is probably also worth having CI check the format so the style holds.